The photo fetch tool has no record of how many requests it has made to a photo service on a given day. Each run starts counting from nothing, so several runs on the same day can go past the service's daily request limit without knowing it. The catalogue should keep a running count of requests per photo service per UTC day. Counts from separate runs and batches should add up, and a new run should be able to read today's total before it asks anything. Catalogues the tool wrote before this should pick the count up without trouble.

Today PhotoStore::add stores a batch of photos in one transaction. When it is given a source, it also notes in that same transaction which Latin names were asked of the service. prepare() does the matching without the write lock, and write() holds the lock only for the writes. Nothing in the store records requests, so the fetch run cannot know what earlier runs on the same day already used. I want the run to read the day's total when it begins and stop before going over the limit. It also has to save what it spends as it goes.

I pass the counts through add and prepare, carried in Prepared, and write them in the same transaction as the photos and tried names. A separate save call would take its own write lock. It could also commit a count without the batch it belongs to, or the batch without its count. The counts are a map from UTC day string to number, not a single figure, because a batch can straddle midnight UTC. Each day's entry goes in under triedSource as an insert that, on a clash on source and day, adds to what is already there. That way batches in their own transactions sum up. An empty map writes nothing, so existing callers keep their behaviour through the default argument.

For reading, I add requestsOn(source, day). It gives 0 when there is no row. It also gives 0 when the tool tables are missing, as in a read-only use on an older catalogue. In open(), the completeness check has to require the new table as well. Then a catalogue the tool wrote earlier probably gets the table added on a write open; the creation in the implementation still needs a look.

Beyond the header, the store implementation needs the upsert and the query. The fetch run should load the day's total in begin(), count requests per day, and hand them to add with each batch.

A test should drop the table and reopen for writing. It should then add two batches that overlap on one day and check that the overlapping day sums. It should also check that an untouched day and another source both read 0.